A design file can hold trim values that the Drivers tab cannot show. A delay of 12.9 µs, for example, is read and used for the response, but the tab's whole-microsecond box shows 12. The file and the tab then disagree without any sign of it. A file with such a value should be refused, naming the field and the allowed range and step. The same value written another way (1.2e1, -4.10, -0.0) should still be accepted. Separately, the file's section keys should not change when a section is renamed in the windows or schematic. Existing files must keep reading and writing exactly as before.

Today `documentIn` reads each way's trims one by one. It calls `numberIn` for "level_db", "delay_us" and "offset_mm" with only a lower and upper bound, and `flag` for "inverted". Any value inside the range gets through, including ones between the steps of the matching control on the Drivers tab. That is how 12.9 µs ends up in the design while the spin box displays 12. `designText` writes the same four keys by hand in a fixed order, so any trim's step or range lives in two places. The file code has only a bare range, and the widget code has range, step and decimals.

The cleaner fix is to let the trim table drive both sides. Each row carries its file key, range, decimals, step and a setter. The Drivers tab is being moved onto the same rows. I'll add a `trimIn` helper that reads a switch through `flag` and a number through `numberIn`. It then asks the row whether it `heldExactly` that value. If not, it refuses with the path, "a whole number" or "a number in steps of" the row's unit step, the bounds, and the number found. Reading then becomes a loop that calls `setIn`. Writing loops over the same rows, choosing `jsonBool` or `jsonNumber` through the row's member pointer. I won't round the value quietly to the nearest step. A file that says 12.9 should not silently load as something else.

The section keys have a similar fragility. The frequency key is built by stripping the hyphen from `section.name`, and the component key is `section.componentPart`. Both are display names, so renaming a section or a part in the UI would change every saved file's keys. I'll give the file its own small table of component and frequency keys, spelled exactly as files already contain them: C1/HighPass, R1/MidLowPass, C2/MidHighPass, R2/LowPass. A compile-time check will confirm the table has `SectionCount` entries in the same order as `SectionTable`, so a reordered section can't silently swap keys.

The edge cases are the ones the user cares about. The same number in other spellings (1.2e1, -4.10, -0.0) must be accepted, so the check has to be on the parsed double, not on the text. A value the control would actually hold, such as the nearest double to 0.1 × n, must pass. That depends on how `heldExactly` compares, and it needs a look to make sure it isn't a raw equality that rejects such values. Switches stay plain booleans. The written text must not change at all. The loop relies on the trim table listing level, delay, offset and inverted in that order, with the same keys, before "minimum_phase".

Other code changes with this. The Drivers tab builds its controls from the trim rows. The share-link header packs its trim bytes and switch bits from the table rather than from fixed constants. The existing round-trip fixture uses an offset of -12.5 mm, which probably isn't a step the offset control holds. It will need a value that is, such as -12.0.

The tests should pin down three things. First, every value each control can hold, from the lowest to the highest unit step, writes and reads back unchanged. Second, the full written text for a simple document stays byte-for-byte what earlier versions wrote, with keys and order intact. Third, an off-step trim like 12.9 µs is refused with its message, while the same on-step value in unusual notation is accepted.